Before a belief update runs, the memory it will hold is now estimated beside the network's tables, and clique tree and join tree runs are refused when they would not fit. That estimate cannot yet tell which conditional probability tables the update will copy in order to rescale columns. Tables already checked since their last change need no copy. Every other table whose columns do not sum to 1 does. Without this, the estimate either over-counts tables that need no copy or misses copies that will happen.

The table check in ScaledTables::CheckTable walks a CPT's columns and works out which ones need scaling. It keeps what it finds in the definition's CheckedTable cache, and only that check reads the cache. The memory accounting, which probably lives in CountHeldTables, needs the same answer without side effects. So I am adding a read-only NeedsScaledCopy next to CheckColumns. It returns false for a node with no definition, a non-CPT definition, or no table. It also returns false when the cached check is current, refers to this same table, and the table does not report that it may have changed. Otherwise it walks each column, whose run is the size of the last dimension, and returns true on the first ColumnSum that NeedsScaling flags.

I cannot call CheckedTableCache, because that creates the cache. So the definition needs a const FindCheckedTable that returns null until a check has run. A table with zero dimensions, or an empty last dimension, gives a run of 0 and returns false. The loop also stops before any partial trailing run. Tests should cover three cases. A CPT with a column off from 1 needs a copy. The same table after a check does not, and it needs one again once edited. Calling the function allocates no cache.